When the X server connection breaks, the app does not shut down cleanly. This happens when the display goes away or the session ends hard. Qt's X11 platform and Xlib call exit() from inside the event loop. Because of that, the application's Close event never runs and unsaved state is lost. Later, static destructors try to tear down windows and the tray icon after Qt is gone, which can crash on the way out. A lost display should be handled like a quit request: Close runs once, output is flushed, the process exits with the application's exit code, and no later teardown touches the dead connection.

Today `run()` starts the loop, delivers Open on the first timer tick, and calls `raiseClose()` only after `QApplication::exec()` returns. If Xlib or Qt's xcb layer calls exit() from inside the loop, exec never returns and Close is skipped. The exit handlers then run, followed by static destructors. `appObject` is a file-scope `std::unique_ptr<Application>`, so its destructor fires during static teardown. It destroys the application and, through it, probably windows and the tray icon, on a Qt that is already gone or a display connection that is dead.

I will register an atexit handler from `run()`, as late as possible. Handlers run newest first, so mine runs before anything registered earlier, probably including Qt's own cleanup. The handler acts only when an event loop is truly running and its Open timer has fired, and only on the thread that called `run()`. So I track a `running` pointer that the Open timer sets and that is cleared after exec returns. Next to it I keep `mainThread`. An exit() from a worker thread, or after the loop has ended normally, must be a no-op.

Inside the handler I clear `running` and switch to `NoDisplayServices`, because nothing can be shown any more. Then I raise Close, flush stdio, and `_exit` with `exitCode_`. `_exit` is deliberate: returning would let the remaining exit handlers and static destructors touch the broken connection. I could instead try to rescue the loop, or install an X IO error handler. But the Qt path calls exit() itself, so hooking exit is the one point that catches both Qt and Xlib.

The static `unique_ptr` has to become a raw pointer, so that no static destructor ever destroys the application. `registerAppObject` must now release any previous object first. `releaseAppObject` uses `std::exchange` to delete it explicitly, so `current()` is already null while the destructor runs. The static `endsRunOnExit` guard registers the handler only once across repeated runs in tests. The tests rebuild each application with a fresh `run()` helper. A test should pin down that a normal quit still runs Close exactly once with the right exit code. It should also check that an exit() from a non-main thread, or before Open, does not trigger Close. Testing the exit path itself probably needs a death-style test that expects the exit code and the Close output.